Questions are addressed in scattered ways today. Some calls take a collection number and an index as two separate arguments, and others take a packed question id that callers must unpack by hand. I want one consistent way to name a question across the user record, history, duplicate links and the question list, so that callers can no longer swap or mismatch the two numbers. The app tests have to compile and behave as before.

Right now TUser::QuestionByte takes a collection and an index as separate ints. The same holds for RecordQuestion, THistory::At, CountUse and SetUseCount, and for DupLink, IsPlaceholder and QuestionPlainText on the questions side. Elsewhere code carries a TQuestionId and splits it with CollectionOfId and IndexOfId. That split is where mistakes creep in. I'm moving these APIs to a single TQuestionAddr value that can be brace-initialised as {collection, index}. It also gets a FromId to convert a packed id and an Id() to go back. TQsList hands out QuestionAt(i) in place of IdAt, and NotListed takes the address too.

I'm not adding overloads that keep the two-int form. Keeping both would leave the old ambiguity in place. Instead every caller moves over, and this test file only needs its two QuestionByte calls switched to {0, 1}. The tests should still confirm that the 0x55 byte survives a SIGTERM save and reload. Other tests should pin down that chain propagation through duplicate copies, loop detection, and the byte offset of {7, 8191} stay unchanged.